The test helpers are verbose. The settings test's Env() declares a default environment, then fills its fields one by one and captures the music and docs paths through extra copies. The change should make them shorter and easier to read while the tests behave exactly as before.

Env() in the settings test builds a TSettingsEnv default-constructed, assigns DefaultLanguage, and copies FMusic and FDocs into local constants only so the ShellFolder lambda can capture them by value. Then it returns env. I can express the same thing as one designated-initializer return, with init-captures in the lambda, so the local copies and the separate assignments go away. This fits the other test, where long newRow chains are being shortened by a variadic Row helper.

Designated initializers need TSettingsEnv to stay an aggregate. They also need its fields declared in this order: DefaultLanguage before ShellFolder. I probably should confirm both in the header, and confirm the project builds as C++20. The mapping must stay identical: "My Music" gives FMusic, "Personal" gives FDocs, any other name an empty QString. The existing settings tests should pass unchanged, with no new test needed.